Leaving the menu leaks input into the next thing that runs. The Enter that picks an item is still held when the menu returns, so the keyboard handler it returns to can act on it again. An arrow held while the menu opened makes the new game's player walk on his first tick. Choosing Exit still steps the world and draws one more frame before the program ends. Tests also cannot tell which screen is up, and cannot drive the busy-waiting loops. Each menu choice should act once, Exit should end the program at once, and the loops should be testable.

Today `runScreenLoop` takes only a draw function and a `done` test. It drains `tickCounter` and then spins straight back to test the counter again, and `runMainLoop` spins the same way. Nothing records which blocking screen owns the loop. `chooseFromMenu` clears `key[KEY_ENTER]` before the menu starts but not after a choice, so the Enter stays down when `runMenu` returns into `handleInput`. `startNewGame` resets lives, points and bullets but leaves the player's horizontal speed as it was. In `runMainLoop`, Exit is chosen inside `handleInput`, yet the same pass still runs `updateWorld` (unless play is suspended) and draws a frame before the loop checks `quitRequested` again.

The fixes are small. I clear Enter in `runMenu` once the choice comes back, so no menu item has to clear it itself. I zero the speed with `setSpeedX(0)` in `startNewGame`. I test `quitRequested` again right after `handleInput`. For testing I add one idle point, `waitForTick`, with a hook that a test can set to play the timer and the keyboard. It is called only while the loop is not finished, so the hook never runs after the last frame. I also add a current-screen variable. `runScreenLoop` sets it from a new parameter, and it must save and restore the old value rather than reset it to the game screen. Screens nest: the menu runs inside `handleInput`, and credits and high scores run from the menu. `runNameEntry` has its own loop, so it sets and restores the value by hand. The credits screen probably calls `runScreenLoop` too and needs the new argument.

A test should set the hook to feed ticks and keys. It should check that Exit returns with no extra world step or frame, that a held Enter does not act again after the menu, and that a held arrow leaves the new player still. It should also check that the current screen is right inside each screen and back to its old value afterwards.